The crop, substance and management-scheme editors need to open from the run's choices, and they don't fit the generic editor window as it stands. Some of these tables need a second navigator bar under the first. Some have a placeholder "NO" record that must be recognised even when the editor has no copy action. Some, after copying a record, need to tell the user something. Without these, the scheme editors cannot be offered the way the location editor already is.

Today BuildTable adds at most one navigator per table, taken from spec.navigator. UpdateFrameworkRules decides whether the master record is the placeholder by reading m_spec.copy->codeColumn. So when m_spec.copy is null, placeholder is always false and the edit group stays visible. btnCopyClick calls CopyRecord and then says nothing. For the second bar, I copy the table spec, set navigator to secondNavigator, and reuse BuildNavigator rather than adding a variant that takes a navigator kind. I give the bar its own object name, "nav2_" plus the table, so it can be found apart from the first. For the placeholder, I prefer a window-level m_spec.codeColumn and fall back to the copy spec's column. If neither is set, the code column is empty and placeholder stays false, which is what happens today when there is no copy spec. Editors that only set copy->codeColumn should behave as before.

Other files need work too. The copy spec gets an information text, shown via UI().ShowInformation only when it isn't empty. Detail copies get an optional keyColumn, because a scheme's detail table probably names the master's code differently. The main form generalises the "..." button beside a choice so the scheme editors can hang off their combos. The spec struct needs secondNavigator and codeColumn fields defaulting to empty or NavNone. A test should check that the second bar appears with its name, that placeholder hiding works with no copy spec, and that the information appears after a copy.